When `vigil` is run with `--lang` and the translation catalogue for that language cannot be loaded, the program says nothing. The user only sees messages in English and has no idea whether the catalogue is missing, damaged or was never looked for. A failed load should print a single stderr line naming the catalogue path, saying it is missing or damaged and that messages are shown as written. Apart from that line, the run should behave exactly as it does today.

Right now `main` calls `cli::installCatalogues(cli::runLanguage(*language))` and ignores whatever it returns. A catalogue that is absent, or a file that is not a valid `.qm`, leaves the untranslated texts in place without any notice. I'm having `installCatalogues` return a problem description, which is empty on success, and `main` will print it as "vigil: …" on stderr. The alternative would be to fail the run, and I'm rejecting that, because the untranslated texts are still usable. Since the catalogue is exactly what failed, this one message can't be translated and stays in English. The remaining `installCatalogues` code and its callers still need a look, so that the returned string is the full sentence with the path.

The test has to cover both failure modes. It puts a junk `vigil_ru.qm` and no `Config_Vigil_en.qm` into a directory that `VIGIL_TRANSLATIONS` points to. The test runs `--lang ru` and `--lang en` against a bad `read --format x`. It asserts the exact stderr: first the catalogue notice, then the normal refusal in English plus the help hint, with exit code 2 unchanged. Under `--lang ru` that refusal coming out in English shows the bad catalogue left the texts as written.